The printed expense report has no column headings. The on-screen expense list has a heading row ("Property ID", "Date", "Supplier", "Expense  Description", "Cost"), but on paper the rows start straight after the dotted rule, so a reader cannot tell which column is which. The printed report also spaces its columns differently from the list, with narrower gaps and a wider supplier column. The report needs a heading row that sits over its own columns, printed in bold and repeated at the top of each page. It should use the landlord's property term the same way the list does.

Today there are three formatters. `expenseListLine` and `expenseReportLine` are near-copies. The list version uses three-blank gaps and an 18-character supplier column. The report version uses two-blank gaps and 20 characters. Both use a 9-wide right-aligned id, a 10-wide date, a 27-character description and an 8-wide cost. `expenseListHeading` is the only heading, and it hard-codes its widths. The id heading is padded to 18 and then "Date" is right-aligned in 4. That 18 is really 9 + 3 + 10 − 4, chosen so that "Date" ends over the right end of the date. It holds only for the list's three-blank gap.

Copying the heading with 17 in place of 18 and 20 in place of 18 would produce a third hand-tuned copy. It would drift the next time anyone touches a width. Instead, I'll describe each layout by only what differs between them: the gap text and the supplier width. The shared widths become named constants. One line builder and one heading builder both take the layout. The heading derives the id column's width from the id width, the gap, the date width and the length of "Date". That way, alignment follows from the same numbers the line uses. The existing public functions become thin wrappers, and `expenseReportHeading` joins them in the header.

On the edge cases, the plain-versus-term rule stays as it is. An empty term or "Property" gives "Property ID" and "Supplier". Any other term gives the term plus " ID" and "Pay to". Two things probably only line up for ids within the 9-character column. A long term could outrun the padded id heading, and how `ColumnLine::left` handles overflow still needs a look. Separately, the existing report test shows a long id like "FLAT-0012A" widening the line, and the heading won't widen with it. The print side has to handle that wider line. The printing routine needs the landlord's property term as well as the heading name, so it should take the landlord record, and its callers must change. It builds the heading once and prints it in bold before the rows and as the page heading on later pages. It also places each line so that a widened line still fits the printable width.

The heading test should cover both the list and the report, and both the plain term and another term such as "Unit". It should check that the term's " ID" starts at position 0 and that "Date" ends where the date ends. It should also check that the supplier heading starts where the supplier does and that "Expense  Description" starts at the description. Finally, the heading should have the same length as the line, so that "Cost" ends with the amounts.